Several fuzz harnesses each carry their own copy of the same pthread boilerplate for running a job on a thread with a large stack, differing only in the stack size in megabytes. This duplication should be factored into one shared helper so the harnesses stay consistent and are easier to maintain.

Right now run_on_big_stack in this evaluation harness, and LLVMFuzzerTestOneInput in the JSON and CSV harnesses, each set up a pthread_attr_t, set its stack size (256 MB here and for JSON, 64 MB for CSV), create a thread running on_thread with the job, abort if pthread_create fails, join, and destroy the attribute. The three copies are identical apart from the size. Any fix, such as checking pthread_attr_setstacksize's result, would have to be made three times.

I'll add a shared header with fuzz::on_big_stack, which takes the size in megabytes, the thread function and its argument. Each harness then drops its direct pthread.h include and calls the helper, passing 256 or 64 as before. Passing megabytes as an integer, rather than a byte count, matches how every call site already writes the size. The helper has to keep the existing behaviour: std::abort when thread creation fails, and join before returning, because the job lives on the caller's stack. A test should check that deep recursion still ends in the interpreter's stack-overflow error and not in a crash, and that the CSV harness still gets 64 MB. The build setup probably needs a look so these targets can find the new header.